Switching the system of units while a diagram is open can freeze or badly slow the program. The tick step left over from the old units is kept when the axis gets a range in the new units. For example, a step in kJ/kg over a range in J/kg asks the chart toolkit for about a million ticks, and it builds every one. The same thing can happen when the view is reset or zoomed. Each axis should always carry a step and a range that belong together, with a sensible number of ticks, whatever units the user goes from and to.

Today resetView and zoomAbout call setRange on each QValueAxis directly and leave tickInterval untouched. The chart toolkit makes every tick that the step and range ask for. So after a change of units, where the home range is in different units from the step still in force, the span divided by the step can be huge and the toolkit builds ticks in the thousands or more. The layout later fits the ticks to the axis length, but the harm comes first, in the moment the range is set.

I'll give both call sites one helper, setRangeAndStep. If the span is positive and span over the current step lies between 1 and kMostUnfittedTicks (100), the step suits the range and only the range is set. Otherwise it computes a round step with the existing TickStep(span, kHomeTicks). Setting the step and then the range, or the reverse, still leaves a moment where one new value sits with one old one. So I order them by size. A larger new step goes in before the wider range, and a smaller one goes in after the narrower range. Either way the in-between state has no more ticks than whichever end state has more. A non-positive or NaN span takes the plain setRange path through the negated test, so TickStep is never given a zero span. Zoom needs the helper as well, because a deep zoom can drive the tick count below 1 or far above 100.

The test should open both diagrams and switch through every ordered pair of unit systems. It should watch rangeChanged and tickIntervalChanged on all four axes and record the largest ticks count seen at any moment, not just at the end, and hold it to 100. After layout it should also count the visible tick labels and keep them within bounds, and check that the entropy title comes back to its first text at the end.